In some skins the top row of the main window breaks. A long status message runs across the "Скин" caption and the skin chooser. With a wider skin font, the caption is clipped or hidden under the chooser. The status line should stay within its own room. Text that does not fit should be cut short with an ellipsis, and the full text should show in a tooltip. The caption should always read whole, and the chooser should still end at the same right edge. All of this must still hold after the user switches skins at runtime.

Today the status line is placed at 0,0 with a minimum width of 550, and ShowStatus sets the text and calls adjustSize. The label therefore grows to whatever width its text needs, with nothing to stop it at the caption at x=552, so a long message spreads over the caption and the chooser. The chooser itself sits at a fixed 584 with a width of 145. The caption starts at 552, so it only has room for a text that fits before 584. A skin stylesheet with a bigger font makes "Скин" need more than that, and the chooser covers it.

For the status line I give it a fixed geometry of 550 wide and stop resizing it to the text. I keep the full text in a member, statusText_, and elide it with QFontMetrics into contentsRect().width(). The tooltip gets the full text only when elision actually happened. Otherwise it is cleared, so short messages show no tooltip. The metrics have to use the skin's font, so I call ensurePolished first. The height also has to follow the font, so I resize to the larger of sizeHint().height() and 16. Re-eliding must happen after a skin is applied, which is why the full text is kept separately. Word wrap or a smaller font would not help: the row has a fixed height, and the skin decides the font.

For the chooser I let the caption adjustSize in the polished font. The chooser then starts at 584, or at caption's left plus its width plus a 4 px gap if that is further right. Its right edge stays where 584+145 put it. ApplySkin calls both placement steps on both paths, including the path where the sheet is missing and the stylesheet is cleared, because the default font changes too.

The existing geometry test can no longer assert 584 and width 145 exactly. It should check that the chooser starts at 584 or later, starts after the caption's right edge, and has a right edge of 728. A test across every shipped skin should feed a long status text and confirm three things: the status line stays clear of the caption and chooser, the tooltip holds the whole text, and "Скин" is not clipped.